When a serial port cannot be opened because of permissions, the panel's advice is often wrong. It only ever says to join the device's group, to log in again, or (for root) to chmod. That advice ignores the device's mode bits. On a console such as /dev/tty1 (root:tty 0620) it tells users to join "tty", which would not let the panel read and would let them write to other users' terminals. It also does not cover a group that lacks read and write rights, or a user who is already in the group and still refused.

The "port busy" explanation has a similar fault. It names the board simulator as the culprit and offers to kill it, even when the simulator is not what keeps the panel out. The simulator's name is also cut short in the list of holders.

The advice should match what would actually fix each case.

Today `observe` sets `sessionHas` from `getegid` and `getgroups`. Only when the session lacks the group does it consult `getgrouplist`, and that sets `groupNeedsNewLogin`. The `Cause::Permission` branch of `explain` then picks one of three texts. If the group is "root", it suggests chmod. If `groupNeedsNewLogin` is set, it says to log in again. Otherwise it says "usermod -aG". The mode of the device is never recorded. This produces three failures. A user who is already in a 0660 group and is still refused is told they are not in the group. A group without rw bits gets advice to join a group that cannot open the device anyway. A 0620 terminal gets advice to join "tty", which is both useless and harmful.

I want `Facts` to carry three separate facts. The first is the mode, masked to 0777. The second is whether this process holds the group now. The third is whether the group database lists the user. I will rename `groupNeedsNewLogin` to `groupListsYou`, add `inGroupNow` and `mode`, and always run the `getgrouplist` lookup when `getpwuid` succeeds. That way the two membership facts are independent, and `explain` decides what they mean. The header declaring `Facts` and the existing tests that set `groupNeedsNewLogin` need updating too.

The permission advice is now long enough to live in its own helper in an anonymous namespace. Its order matters. The case "group may write but not read" comes first, because that is the terminal/console shape; a console whose group is root is caught there rather than by the root check. Next comes group root, which still gets the a+rw chmod. Then comes a group missing read or write. There, a member gets "chmod g+rw" and a non-member gets "chmod a+rw", because joining would not help. With rw group bits, three cases remain. A member who is in the group now gets a note that a sandbox or security module may be refusing. A user who is listed but not in the session is told to log in again. Anyone else keeps the usermod advice. The mode appears in the text as four octal digits, and the udev-rule hint is reused.

For the busy case, I drop holders whose text starts with the simulator's name followed by " (". If nothing else is left, I say that only the simulator is seen and that the real holder is hidden from this login, and I point to "sudo fuser -v". Otherwise the pid to kill is taken from the first remaining holder, not the first overall. This filtering only works if the holder carries the full name. The kernel truncates `comm` to 15 characters, so for names of that length I read argv[0] from `/proc/<pid>/cmdline` and take its file name. I use it only if it starts with `comm`, and fall back to `comm` whenever the file cannot be read or does not match.

Edge cases I will check include a group shown by numeric gid, since the text still quotes it. A helper process whose argv[0] was rewritten to something unrelated must keep its `comm` name. The busy case also needs a case with several holders, where only the non-simulator ones are listed.

Tests should pin the exact text for each permission row. Those rows are: member with 0600, non-member with 0600, a tty-group console at 0620, member at 0660 yet refused, and the relogin row using `groupListsYou`. For busy, one test should have only simulator holders and another should mix the simulator with another holder, to confirm which pid is suggested.